The shared reader that every decoder uses to pull integers and byte spans out of a file buffer has a name that describes how it checks bounds rather than what it is for. Across the icon, metafile, Autodesk, RLA, CUT and PSP decoders, it should carry a plainer name that says it reads bytes. Behaviour, error messages and results must stay exactly as they are.

Every decoder builds a TBoundedReader over a span, together with the message to throw when the data runs short. Some pass Truncated() or Truncated(kWmf), others TruncatedMessage(kFormat) or InvalidPaletteMessage(kFormat). They then call U16LE, U32BE, S32LE, Seek, Skip, Bytes, Remaining and AtEnd. Helpers such as WmfPoints, EmfPoints, DecodeChannel and NextBlock take the reader by reference, and the RLA and CUT decoders build a second reader over in.Bytes(n) for each row or channel. The name stresses the bounds check, but what callers actually depend on is that it reads bytes. So I am renaming the type to TByteReader and its header to picture/ByteReader.h. I am not adding an alias under the old name, because an alias would let both spellings drift on side by side.

This is purely mechanical. Every include, local, parameter type and nested construction moves to the new name, and the constructor arguments and calls stay the same. In this file that means the include plus the readers in Describe, DecodeDib and TIcon::LoadFromBytes. The header itself and any build list that names the source file still need a look, and so does every other user, so I will grep for leftover BoundedReader text. The existing decoder tests are enough. If they still pass, and the truncated and damaged inputs still raise the same messages, that shows nothing about behaviour changed.